Today the helper that finds the home-timeline tweet view showing some text, optionally under a given display name, exists only inside one test fixture. Other timeline tests need the same lookup without copying it. Move it into the shared timeline test base. When no view matches, the failure message should also name the expected author, not only the text.

At present homeView lives as a protected inline member of one fixture derived from TimelineTest. It loads kTimelineHome when tweetViews() is empty, checking the load with EXPECT_TRUE. It then walks the views and returns the parts of the first one whose shown text contains the search string and whose nameLine matches the name, if a name is given. If nothing matches, it records ADD_FAILURE and returns empty parts. The helper only relies on members TimelineTest already provides (tweetViews, parts, shownText, load), so I'm moving it into TimelineTest as a member defined next to shownText and viewShowing. Then every suite derived from it can use it. Unlike viewShowing, which is const, it can't be const, because it may load the home timeline.

The header for TimelineTest needs the declaration, with the name parameter defaulting to an empty string, so existing calls that pass only the text still compile. The old definition in the derived fixture goes away. On failure I'm adding the name to the message, because a view showing the text under a different author otherwise reads as puzzling. The empty parts returned on failure still need care from callers. Tests should check that a text-only search finds a view, that a name filter picks the right author, and that a missing match fails the test.